When a workbook is saved as legacy XLS, each sheet's default formatting from its sheetFormatPr is only partly preserved. The default row height and base column width carry over. The default column width is dropped, and so are the custom-height, zero-height, thick-top and thick-bottom flags. The converted sheet then shows different column widths and row defaults than the source. These sheet-level defaults should survive the conversion.

In WriteSheet, the loop over s.format_pr picks up only two keys. defaultRowHeight becomes the twips value in the DEFAULTROWHEIGHT record (0x0225), and baseColWidth goes into DEFCOLWIDTH (0x0055). The first field of DEFAULTROWHEIGHT is always written as zero, so any option flags are lost. defaultColWidth is never read, so no STANDARDWIDTH record (0x0099) is written. I will extend the same loop. Each boolean attribute counts as set when its value is "1" or "true", and sets its bit in a row_flags word: customHeight is 1, zeroHeight 2, thickTop 4, thickBottom 8. That word goes into the first field in place of the zero.

For the default column width I keep -1 as a "not present" sentinel. I emit 0x0099 only when the value is zero or more, so workbooks without the attribute get the same records as today. STANDARDWIDTH is in 1/256 character units, so I cap the width at 255 and multiply by 256. I need to confirm the XLS record order puts 0x0099 after DEFCOLWIDTH and before the COLINFO records. Tests should cover: each flag's bit on its own and in combination, "true" versus "1", a "0" value leaving the bit clear, a fractional defaultColWidth rounding correctly, an oversized width clamping, and no 0x0099 record when the attribute is missing.